When a wizard dialog is prepared today, nothing happens when its navigation controls are used. A label, button, bit button, bitmap button, speed button, image or shape whose Tag asks for next, back, cancel, folder browse or a custom result does not react when clicked. A component tree with Tag 1 shows no component images. It also offers no pop-up for choosing a component's state. As a result, templates that depend on these controls cannot be stepped through or finished. Preparing a dialog should give every such control its navigation behaviour, and a progress update must be able to give it back.

ControlPreparation::Prepare applies each matching entry of kTreatments and then collects tree views and check list boxes for later initialisation. TreeView attaches only TreeView1Change to a tree. For a tree with Tag 1 it fills the component tree but shows no images and attaches no mouse-up handler. None of the kinds that drive the wizard get a click handler. TPoolTemplate now declares Label1Click, Button1Click, BitBtn1Click, SpeedButton1Click, Image1Click, Shape1MouseUp and TreeView1MouseUp, but nothing connects them to the controls.

I could add the clicks inside the existing per-kind treatments. The header, though, says a progress update has to reattach a control's navigation handler on its own, without re-running the whole preparation. That calls for a standalone function. I'll build a kNavigation table of kind, event, handler name and member-function pointer, and a free AttachNavigationHandlers(TPoolTemplate&, DialogControl&) that walks it and attaches a lambda capturing the dialog and the handler. It is declared a friend so it can read the private table. Prepare calls it after the treatments. Order matters: a TBitBtn is also a TButton, so it gets Button1Click first and BitBtn1Click takes its place. This follows the same convention kTreatments uses. RzBmpButton gets Button1Click, which the header says passes an empty path to the folder browser. Shape listens on kMouseUp, not kClick.

For trees, the Tag 1 branch additionally attaches TreeView1MouseUp and asks services_.screen.ShowComponentImages to draw the component images. So the runtime services need a DialogScreen; the bench now passes a FakeDialogScreen into the runtime setup, which records "images <name>". I still need to check that every other construction of the runtime supplies a screen. I also need to confirm the progress-update path calls AttachNavigationHandlers.

Tests should cover several things. Each kind ends up with the handler name from the table, and a TBitBtn ends up with BitBtn1Click. A shape reacts to mouse-up only. Calling AttachNavigationHandlers twice leaves one effective handler, which depends on Attach replacing a same-event handler. I believe it does, but I need to verify that. A Tag 1 tree records "images" on the fake screen and gets a mouse-up handler, while a tree with another Tag gets neither.